The find bar's tests overlap and miss a case. Several rows check behaviour already covered elsewhere: plain backward wrapping, Esc on a button next to Esc in the field, the bar's window type, and a whole separate test for Find Next with an empty field. Meanwhile nobody checks this case: a forward search that goes round the end, meets a match in the hidden part of a cut line, passes it and lands on a shown match. That should still report "Wrapped". I want a leaner suite that pins that case down, so the tests stay quick to read and run.

The box-find data has a row that goes backward round the start on plain numbered lines. The cut-line table already has "backward past a match in the hidden part, round the start", which wraps backward and also skips a hidden match. So the plain row adds no coverage, and I drop it. Forward wrapping has no such partner, though. Every forward row on the cut text starts at 0 and finds straight away.

The case I want sits on the cut text. That is a line of 70,000 bytes of which only the first 65,536 show, so the "zz" at 70,000 is hidden and the one at 70,003 is shown. With the caret at 70,005, searching forward for "zz" finds nothing further on and goes round the end. From the start the first hit is the hidden match, which the search has to pass over, and then it reaches 70,003 again. The expected outcome is anchor 70,003, caret 70,005 and the status "Wrapped". The risk is that skipping the hidden match resets what the search remembers about wrapping, so the status comes back as "Found". That would tell the user nothing about having gone round. This row makes the status name part of the check.

Next, the separate test bar_emptyFieldOpensInsteadOfFinding repeats much of the setup of bar_opensBelowTheWindowPrefilledAndFocused. Both show kTwos and both check the bar opens, but only the empty-field test checks that the caret does not move. The opening test calls bar->open() directly. I would rather open the bar through findNext() with an empty field and check that it returns "opened". Then I check that the caret stays at ByteOffset(11), the end of the selection, and carry on with the prefill and focus checks already there. That keeps the empty-field rule, minus the findPrevious call and the follow-up find of "end". Probably the shared find path covers those well enough, but I should confirm findPrevious with an empty field goes through the same check before I drop it. The QCOMPARE on Qt::Tool goes too. It tests how the window is built, not what the user sees.

In the closing test, "Esc on a button" duplicates "Esc in the field". Both send Escape into the bar and expect focus back in the box. I keep the field and the window's close button, which are two different ways to close. With that row gone, the button branch in the test body is dead code, so it goes as well. After that the test probably no longer needs QPushButton, but that header may serve other tests, so it needs a look.

This fits a wider trim of the suites. The main-window tests fold the type-face check into the menu test. The load tests fold the huge-line cases into a bad-line test. The find tests drop the direction flags from find_data and leave directions and wrapping to the random search. So here I only remove redundancy and add the one missing edge. The slot list has to lose bar_emptyFieldOpensInsteadOfFinding, and nothing else changes in the declarations.

To pin down: the new row must expect "Wrapped", not "Found", and the exact range 70,003–70,005. The opening test must compare the result name of findNext() to "opened" and the caret position after it, before it looks at the field.